The settings column picks its six links by position and by their label keys. Its chosen-link signal carries a bare row number. The screen for a link is found by comparing translation keys as strings, and anything unmatched quietly falls back to a "not available" screen. A typo in a key, or a row of -1 when the selection clears, gives a wrong screen instead of a build error. I want each settings link to have a real identity that the compiler checks. The list labels and the destination screens should follow from that identity, with no fallback screen.

Today `linkKeys()` returns a `QStringList` of six translation keys, and that list does two jobs. It labels the rows in `retranslate()`, and it identifies them. `currentRowChanged` is connected straight to `linkChosen(int)`, so receivers get a raw row. `destination(int)` turns that row back into a key with `value(link)` and walks a chain of string comparisons. When nothing matches, it builds a `NotAvailableView` with the key. `QListWidget` emits -1 for `currentRowChanged` when the current row goes away. That -1 flows through as a link, `value(-1)` yields an empty string, and the caller would get a not-available screen for an empty key.

The underlying problem is that the display key is doing the work of an identifier. Adding, renaming or reordering a link means keeping the key list and the comparison chain in step by hand. A mismatch is never caught: it just lands on the fallback screen. I want an identity that the compiler knows about. I'll declare a scoped enum in the header, listing the six links in the order the list shows them. A static accessor returns them in that order, and a separate function maps each value to its translation key.

With that in place, both `titleKey` and `destination` become switches over the enum with no `default`. Missing a case then shows up as a compiler warning rather than a runtime fallback. After each switch I'll put `Q_UNREACHABLE()`, since every valid value returns inside it. That also means the not-available fallback, and its include in this file, go away. I considered keeping the string list and adding a map from key to factory. That would still leave strings as the identity, with no exhaustiveness check. I also considered keeping `int` in the signal and converting at the receiver. That pushes the bounds problem outward instead of fixing it.

The row-to-link conversion moves into a lambda on `currentRowChanged`. It emits `linkChosen` only when the row is at least 0 and below the number of links, so a cleared selection emits nothing. The `Q_UNREACHABLE` paths are only reachable through an out-of-range cast. Values only come from the fixed list, so that should not happen. The items are still created one per link, and `retranslate` still labels row `i` from entry `i`. Order therefore keeps binding rows to links, which is why the header comment on the enum states that it is the display order.

Other things have to follow. The signature of `destination` changes, and so does the signal's argument type, so every receiver of `linkChosen` and every caller of `destination` needs a look. They probably live in the main view that hosts the detail column, and they will have to take the enum. The header needs `<QList>` for the new return type. Any code that used `linkKeys()` directly, tests included, has to move to the new accessor and key function.

A test should pin down several things. The link list has exactly the six entries, in the order general, privacy, notifications, vip, gifts, profile. `titleKey` returns the same translation keys as before for each entry. `destination` builds the expected widget type for every link, with privacy and profile wrapped in a `NavigationStack`. Selecting row `i` emits `linkChosen` with the link at index `i`. Clearing the selection, which moves the current row to -1, emits no signal at all.